Writes to an ordinary table are refused when its name merely looks like a virtual table's shadow table. A table such as geo2_node, created as a plain table with no virtual table behind it, cannot be updated even though nothing owns it. Only tables that really belong to a virtual table should be protected. Genuine shadow tables such as tiles_node, tiles_rowid, mail_segdir and mail_content must still be refused. A user's own data should not be locked just because of its name. The test file's long lines also need rewrapping to the project's line width.

The real-world tests already check that statements touching shadow tables are refused. They expect prepare errors like "table tiles_node may not be modified" and "table tiles_rowid may not be modified" for tables that belong to an R*Tree or full-text virtual table. In the hostile database, triggers that would write sqlite_sequence or ft_data are refused, and a view over dbstat is rejected as unsafe use of a virtual table. No test yet covers the reverse case: a plain table whose name only resembles a shadow table.

I suspect the shadow-table check decides by name, probably a suffix or pattern such as _node, _rowid or _content, rather than by ownership. If so, a user table called geo2_node is treated as shadow data and refused, even though no virtual table named geo2 exists. That is a false refusal, and it blocks legitimate writes to the user's own data.

I want the protection to follow real ownership. A table counts as a shadow table only if a virtual table in the same schema actually claims it. The other option would be to keep a name list and add exceptions, but that still guesses. A different user name that collides with a suffix would fail in the same way. I need to look at where the check is made in the library to see how the owning virtual table can be found, whether through the schema entries or through the module's own knowledge of its shadow names. I will keep the existing refusals exactly as they are. The RealWorldWriteTest case list still expects tiles_node, tiles_rowid, mail_segdir and mail_content to be refused, and those expectations must still hold.

For the test, I add the look-alike table to the hostile fixture: CREATE TABLE geo2_node(a) with one inserted row. That places it next to the existing traps. It is created before the pristine bytes are captured, so the existing check that the file stays byte-identical after all the refused statements still holds. The write itself has to come last, after that file comparison, because a successful update changes the file. I expect sqlr_exec on "UPDATE geo2_node SET a = 1" to return 1, which is presumably the one affected row, and I print last_error() if it does not. That pins down both sides of the behaviour: the real shadow tables in the same database are refused, and the imposter is writable.

The edge cases I care about are these. A virtual table and a look-alike plain table can share a suffix. The prefix must match an existing virtual table exactly, not just partially. The trigger cases must still be refused when the trigger body writes a genuine shadow table such as ft_data. I will read through the check with these in mind once I find it.

Separately, several long string literals and expressions in this file go past the formatter's column limit. These include the sqlite_shell command string, the exec callback's loop, the JSON expectations in the write and WAL tests, and one entry in the case table. I reflow them without changing any values or expected strings, so the assertions stay identical.